The engine cannot tell how costly it is to compute one room record compared with another, so it has no basis for budgeting or pacing work around a response switch. We need a relative cost estimate for a record, meaningful only as a ratio between two records.

The helpers already give what a computation depends on. `maximumOrder(record.damping)` sets how far the image search reaches, `roomDiagonal` and `reflectionLength` give the buffer a calculator clears and filters, and `hrirLength` is the number of taps each image adds. With image indices running from −order to +order, each axis spans 2·order+1 positions. Planar mode searches two axes, so it visits that count squared, and the other modes visit it cubed. The cost is roughly images × taps plus the buffer length. I compute in double so the cube of a large order times the taps cannot overflow an int. `reflectionLength` already clamps to the largest int.

`hrirLength` may be zero before a table is chosen, so I take at least 1 to keep the image term from vanishing. The header comment should say that only ratios are meaningful, not absolute values. The callers that compare records still need a look. Tests should pin down that spatial costs more than planar at the same damping, that cost rises as damping falls and the order grows, and that a zero `hrirLength` still gives a positive value.